There is no way to make an atomic file write fail the way a full or failing disk would. The existing test hook can only interrupt a write before its rename. That leaves the retry and reporting paths for failed settings writes untested: pending changes surviving, once-a-second retries, and a single log line each way. Tests and crash drills need to inject ENOSPC or EIO on chosen targets. The failure should leave the temporary file removed and the target untouched, like a real failure.

Today writeFileAtomicallyAt creates the temporary file and sets its mode if exactMode asks for it. It then calls writeAll, fsync and eventually rename. The only testing seam is the hook behind hookMutex, which can stop a write before its rename. Nothing lets a test make the write itself fail with a chosen errno. I want a second, separate seam: a function from the target path to an errno, where 0 means proceed. The target path is better than the temporary one because tests know their settings file's path but not the generated `.tmp-` name. I'll guard it with the same hookMutex and copy the std::function out under the lock before calling it. That way a slow or reentrant fault doesn't hold the mutex, and clearing it concurrently is harmless.

The injection point matters. I'll place it after the fchmod step and just before writeAll, set errno to the injected value, and go through abandon with AtomicWriteStep::kWrite and the same "cannot write" message. Callers then see exactly what a real ENOSPC produces, and abandon handles removing the temporary file. The header needs a declaration documenting this. Test fixtures must clear the fault in TearDown, as they already do for the hook. A test should pin down that a failed write stays pending, is retried once a second until it succeeds, and logs one failure and one recovery line.